Editing a large key/value list one line at a time is slow. A loop that inserts or removes many single lines makes every attached view do a full pass over its rows for each line, so bulk edits take roughly quadratic time. Callers need a way to group a run of changes so that observers see them as one reset, and nesting such groups should work.

Right now KeyValueStrings tells every observer about each change in two halves, an "about to" call before and a "done" call after, through notifyForward and notifyBackward. The grid model turns each insert or remove into row notifications, and a view then walks all its rows every time. So removing a thousand lines one by one costs a thousand full passes. removeIf already covers filtered removal, but arbitrary loops have no such path. I will add a beginUpdate/endUpdate pair with a depth counter, plus an RAII UpdateScope so that an exception cannot leave the depth raised. Inside an update, announce() sends one reset-about-to the first time a change actually happens, tracked by m_resetAnnounced, and swallows the per-change "about to". conclude() swallows the matching "done". Only the outermost endUpdate sends the closing reset. An update that changes nothing then produces no signal at all. That is why I announce lazily and do not reset at beginUpdate.

Every mutating path has to go through announce/conclude and not call notify directly. The observer interface probably needs reset hooks, and the grid model must map them to beginResetModel/endResetModel. During a reset a view can still ask about the invalid index or about rows that no longer exist. checkIndex would warn on those, so the model should answer them quietly instead. Tests should check that nested updates give exactly one begin/end pair, that an empty update gives none, that changes outside an update still notify row by row, and that a scope ends the update correctly when an exception is thrown.